The image crop page spells out its user-facing strings inline: the "Use image" action, the "Saving…" busy label and the "Zoom out" / "Zoom in" tooltips and accessible names. Neighbouring render-area screens, such as the photo view's "Image unavailable" label, are moving to one shared home for their wording. The crop page should take its wording from the same place. That way a label is worded once, repeated text like "Use image" cannot drift between the button's initial caption and its refreshed one, and later copy edits or translation have a single place to touch.

Today ImageCropPage builds every visible label from a QStringLiteral at the point of use. The constructor creates use_ with "Use image". The zoomOut and zoomIn tool buttons each get the same literal twice, once for the tooltip and once for the accessible name. refresh() then sets use_'s text again, choosing between "Saving…" and "Use image" on saving_. So "Use image" is typed in two places that must stay identical, and each zoom phrase is duplicated within its own button. Nothing guards against one copy being edited and the other forgotten.

The render area is gaining a shared sentences header, app/render/render_sentences.h, and the photo view elsewhere is already being switched to its kImageUnavailable entry. The export page is doing the same with its own export_sentences set, including its own saving label. I'll include render_sentences.h and replace the literals with kUseImage, kSaving, kZoomOut and kZoomIn. I'm wrapping each in QString(...) rather than passing the constants straight through, so the call sites work whatever their exact type turns out to be. The ternary in refresh() also needs both branches to have the same type, which the explicit QString guarantees. The header needs a look to confirm these four entries exist with the same wording as today's literals, ellipsis character included, since the point is no visible change.

The app bar title, "Crop " plus label_, is built from a caller-supplied label. I'll leave it alone for now rather than invent a format-string entry. Any other literals further down the page, such as shape chip names, probably deserve a follow-up look, but I'm keeping this step to the strings above. Behaviour should be identical: enabling, the saving_ toggle and the zoom step of 0.5 are untouched.

A test should construct the page and pin the use_ button's text to the shared constant before and during saving. It should also pin the zoom buttons' tooltip and accessible name to their constants, so a future wording change flows through every use at once.